Messages bound for the MQTT broker are lost when the program stops or restarts before the broker acknowledges them. A store should keep each message until it is acknowledged or dropped. The queue has to report which kept messages have left, so the store can forget them.

Today the OutboundQueue forgets an entry in two places. In acknowledged(), after the broker confirms it, the entry's bytes are subtracted and it is erased. In dropOldest(), the oldest entry is popped when the queue is full, and inFlight_ goes down if it had been sent. Nothing outside the queue learns which entries left. A store that keeps messages across restarts would therefore never know when it may delete a row. I am giving Outbound a store key, where 0 means none. Both exits record a nonzero key in a done_ list, and takeDone() swaps the list out so each key is handed over exactly once.

I prefer collecting keys that a caller drains over a callback. The queue sits under MqttPublisher's mutex, and the publisher's takeDone() already takes that lock to drain the list. A dropped entry counts as done too, since the store should not resend something the queue discarded. connectionLost() only marks entries unsent again and should not report them. A test should check that acknowledging or dropping a keyed entry yields its key once, that unkeyed entries yield nothing, and that a second takeDone() call returns an empty list.